This file still reaches into work RAM by indexing the raw array and casting at every site, for example int32_t(wram[...]) to read a signed slot and bare wram[...] = value to write one. The rest of the board code is moving to a single set of accessors for this. The block width, block height and banner step addresses are private constants here, so other code cannot name them, and the header comment quotes the raw numbers instead. The debug-log switch is checked by comparing an env lookup with null. Please bring this file in line with the shared helpers without changing behaviour.

Today the text code treats work RAM as a plain array. text_block_draw stores the block size with wram[W_BLOCK_WIDTH] = width and wram[W_BLOCK_HEIGHT] = height. screen_banner_setup reads the banner step through int32_t(wram[W_BANNER_STEP]). block_rows_copy and block_rows_course_set read the hint message the same way, and start_lamp_blink masks uint32_t(wram[W_FRAME_TICK]) and uint32_t(wram[W_DIP_SWITCH_BITS]). Each site picks its own cast, and the sign of the result matters in places: the hint message uses -1 to mean none, and block_rows_course_set writes only when the slot is below zero.

The wanted change is to route these through the shared cell accessors: w_cell for reads and w_cell_set for writes. Other files are getting the same treatment; the sprite record code already returns w_cell(...) directly as an int32_t. Reads that were int32_t(wram[...]) become plain w_cell calls, which keeps them signed, so the < 0 test in block_rows_course_set still sees the -1 sentinel. Where the code masks bits, I keep the explicit uint32_t cast around w_cell: the & 7 on the frame tick and the & 0x10 on the DIP bits then behave exactly as before. One alternative is the long accessors (wram_long and wram_long_set), which other code uses, including a read of W_FRAME_TICK elsewhere. I stay on the cell view the code already uses, because that is a pure spelling change. Switching views could change what is read, and I would rather not find out here.

The three address constants move out of this file. W_BLOCK_WIDTH and W_BLOCK_HEIGHT belong beside the declaration of text_block_draw in the header, since that function's comment already promises to record the size there. The comment then names them instead of quoting 0x3EA4 and 0x3EA8. W_BANNER_STEP goes next to screen_banner_setup for the same reason. The values stay the same, and the header becomes the only definition, which removes any chance of a second copy drifting. I need to check that no other translation unit defines names that now clash once it includes the header.

cg_log_on currently tests env_text("SKYVOLTA_CGLOG") != nullptr. I want it to say env_present instead, matching how the sprite code checks its switches. It stays a function-local static, so it is still evaluated once. I should confirm that env_present gives the same answer as a non-null env_text for a variable that is set but empty. Otherwise turning on the log could quietly behave differently.

Nothing else in the logic moves. The tdb list recording, block_extent, the clipping, the ROM pointer arithmetic in block_rows_copy and the range check on the lamp pattern address all stay as they are. The new include for the cell helpers sits alongside the existing wram include, which I keep because program_rom, rom_long and friends may still come through it.

A test should pin down the behaviour these call sites depend on. After text_block_draw, reading the cells at W_BLOCK_WIDTH and W_BLOCK_HEIGHT gives the clamped extents, including 0 when the block's width or height is above 64. block_rows_course_set should overwrite a hint message of -1 and leave a zero or positive one alone. screen_banner_setup should clear and reload only at step 3. The lamp index should follow the low three bits of the frame tick, and the label path should run only with DIP bit 0x10 set.